The settings export keeps its own private copy of a routine that creates or truncates a file and writes all of its bytes. Several other parts of the app have near-identical copies, and they have drifted: some stop on a zero-length write and some wait on a would-block error, others do not. Settings export should use the one shared write behaviour, so a fix there applies everywhere.

Today `export_settings` calls a file-local `write_text_file`. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, loops on `::write`, and retries only on EINTR. It does not guard against `write` returning 0, which would loop forever, and it fails outright on EAGAIN. Its close handling is to close and return the write error on failure, or report a close error after a clean write. The capture text export has the same copy. The file store is gaining `write_all` and `write_file_replacing`, which keep that open mode and close rule and also handle EAGAIN and a zero-length write.

I'll delete the local helper and call `write_file_replacing(*chosen, serialize_settings_pretty(settings))`. The file probably needs the file store header included; I need to check. Cancellation still returns `kCancelled`, and success still returns the chosen path. A test should export over an existing, longer file and check that only the new JSON remains. It should also check that an unwritable path gives an os error and not a partial success.